Each section shape currently builds a whole window description alongside its engineering data. The double T, C and L sections carry twip rectangles, control names such as "Label18" and "Text5", frame positions, button placement and diagram alt text next to their formulas and default dimensions. That couples the geometry and recalculation code to one particular form layout, so no other front end can reuse a shape without dragging the window table along. I want each shape to describe only what it is: its dimension names, starting values, the centroid distances it measures, whether it runs the validity test, and its formula, drawing, fibre and outline functions. How a window shows the shape should be handled elsewhere.

Right now the double T file has a MakeDoubleTSection that starts from SectionWindowFrame(7, "doppio T", "double-t-section"). It fills in the picture rectangle, the data and transform frames, four InputRows with their label, text and unit controls and default texts, the six SectionResultRows keyed to Quantity, and button placement. Only at the end does it set loadDimensions, hasValidityTest and the four function pointers. DoubleTSection returns that ShapeUnit as a static. The C and L files follow the same pattern, and those two also push CentroidRow entries for xG (and yG for L). So the window knowledge lives in every shape file, which is why each one includes SectionTable.h.

Inside the shape, the only non-visual facts are these: the dimension names in order ("a", "b", "t1", "t2"), the starting values ({100, 150, 20, 25} for the double T and C, {100, 150, 25, 25} for L), whether xG or yG is measured, whether the validity test runs, and the four functions. Whether xG or yG is measured can be read off directly from which CentroidRows each file adds. For the double T neither is measured, for C only xG, for L both. So I am replacing ShapeUnit with a small SectionShape and dropping the SectionTable.h include. The header keeps Quantity and gains QuantitySymbol and QuantityUnit, so that whatever lays out the window can still get "Sx", "[mm^3]" and the empty unit for centroid coordinates without the shape carrying FieldRow. I am not keeping a thinner ShapeUnit with optional layout fields, because that would leave the coupling in place.

The existing comment about the validity test only checking the signs of the centroidal moments must move along with the flag and stay next to it. The construction is positional, so I am annotating the three booleans inline to keep them from being swapped silently.

Everything that consumed ShapeUnit still needs a look and an update. That means the generic section window, the recalculation, and whatever owned the twip rectangles, control names, diagram descriptions and picture numbers, since that layout now has to come from somewhere other than the shape. Tests should pin down three things. Each shape's dimension names and defaults should match the old input rows. The xG and yG flags should match the old centroid rows. And recalculating with the defaults should give the same properties as before.